During a directory import, writing the newly decided entries to the file currently holds up the run. While a batch is being written, no fetching or deciding happens, so imports of long lists take longer than they need to. Fetching pages should keep going while earlier batches are written. Each entry must still be reported once its write succeeds or fails. After the first failed write, nothing more should be written.

Today DirectoryImport gathers decided entries in m_pending and m_pendingIndexes, stamped with m_firstPending. Flush writes them through the Writer callback, either all at once or not at all. The Writer runs on the same thread that drives PageFetchQueue and handles OnPage, so every write stalls the fetch loop. A failed write is remembered in m_writeError so that later batches are skipped. I want to move the writing onto a thread owned by the run. I will replace m_writeError with a unique_ptr to a private nested WritingThread, declared in the header and defined in the implementation file. That file is the only place that needs the mutex, condition_variable and thread headers.

Flush(bool force) keeps its trigger rules: enough entries waiting, the first one waiting long enough, or force. Instead of writing, it hands the batch over. A new CollectWritten(bool wait) reports the entries whose batch has finished, whether written or failed, through Progress. With wait set, it blocks until every batch handed over is done, which is needed at the end of Run. The thread takes one batch at a time, so writes stay in order. After the first failure it writes nothing more, and each later batch fails with the same reason. An empty error from the Writer gets a default message. The thread object must be created in Run, and Flush(false) probably needs to run on the queue's tick so that a batch waiting too long still goes out. The Writer comment in the header must also say that it runs on another thread. Tests should check that results and Progress calls come back in the same order the batches were handed over. They should also check that every later batch carries the first failure's reason without the Writer being called again, and that when Run returns every entry has been reported.